The public C header gives the image coordinates and the range of each point, but it gives no way to turn them into positions in metres. Only C++ code inside the library has that conversion, so C clients must work out the ray geometry for themselves. The header should offer the same conversion to C and C++ clients, so that all of them get the same numbers.

Right now the metric conversion is image_point_to_metres in the C++ point-geometry header. It puts an image point (u, w) at range r on the ray (-u, 1, -w): y = r / sqrt(u² + w² + 1), x = -u·y, z = -w·y, using std::sqrt. Because it is C++ only, a C client cannot call it, and a second copy written by hand could drift from the library's. I will move the formula into the public header as a static inline function that returns a small struct of three doubles. That way it compiles as C99, needs no new exported symbol, and leaves the library's ABI unchanged. The C++ helper then calls it and copies the fields into MetricPoint, so there is one formula and <cmath> is no longer needed there. The header has to include math.h, and C clients must link -lm. I will say so in the comment, together with the note that points without VORLAN_POINT_VALID have distance 0 and land on the origin.

The C99 client test should pin down exact cases with a tolerance. These are the axis ray, a 3-4-5 ray with u = -0.75, a 5-12-13 ray with w = 2.4 (which checks the sign flip on z), and a zero-range point that must come out at the origin. The test needs math.h for fabs.